The dashboard always opens in layout A. To see or screenshot layouts B, C or D, someone has to press Delete by hand after it starts, which cannot happen with an unattended `--screenshot` run. I want a `--layout A|B|C|D` option for the dashboard so that it starts in the chosen layout, most usefully together with `--simulate` and `--screenshot`.

Right now `main` builds the `MainForm`, shows it and may attach a `RedrawCounter`. After that it goes straight on to the screenshot handling, so the window is always in its first layout. The user moves from one layout to the next with Delete, handled by `handleKey`. The least invasive fix is to replay that key after `show()` and before the screenshot is scheduled. It needs one press for B, two for C and three for D. I could instead add a start-layout field to `MainFormServices` and teach `MainForm` to honour it. Replaying the key reuses the path a real user takes, though, so the resulting state matches what a person would see, and `MainForm` stays untouched. The form is also built with one more trailing `true` in its services, and I still need to check what that field governs.

The command-line parser converts the letter into a count, `layoutSteps`, stored in `DashboardOptions`. Its default of 0 means no option leaves the startup exactly as it is today, and `--layout A` gives the same result. Anything other than a single letter from A to D is refused with "--layout takes A, B, C or D, not …". The option joins the shared table as dashboard-only, and the usage comments in both places gain it. Tests should check that D gives 3 steps alongside the other dashboard options, and that E is refused with that message.